The main link controller can hold a serial, a USB and a network transport at the same time. Each connect attempt only tears down an earlier transport of its own kind. So after switching, say, from network to serial, the old transport stays open. Whichever one the controller happens to prefer then receives the commands and keep-alive settings. Shutdown and the search timeout also have to work through every kind. The controller should own at most one transport at any moment. Every new attempt, failure, search timeout or exit should fully release whatever transport exists, whatever its kind.

Today the controller keeps three owners: comLink_, usbLink_ and netLink_. Almost every member branches three ways over them. SendCommand, SetKeepAliveSuspended, SetDeviceId, IsFrameQueued and IsLinkDrained all pick serial, else USB, else network. Link() uses the same order. FreeTransports uses an else-if chain, so it frees only the first one it finds. That is why tmComScanTimer loops "while (Link()) FreeTransports()". CloseForExit closes all three separately. The branching is noise, but the real cause is that nothing enforces one transport. ConnectCom only resets comLink_, and ConnectUsb and ConnectNet likewise reset only their own. A leftover network link survives a serial attempt, and the serial one shadows it in Link().

The fix is one owner, a std::unique_ptr<LPacketLink> link_. Each transport type already derives from a common packet-link base that offers QueueFrame, SetDeviceId, SetKeepAliveSuspended, QueuedFrames, IsAwaiting and access to the underlying LLink. So most members collapse to a single null check and a virtual call. I could instead keep the three pointers and add "close the others" to each connect path. That keeps the branching and makes the invariant a convention, not a fact of the data.

The per-kind side effects are the part that needs care. USB must be detached from mainHid_, and network from netSocket_, before the link is closed. Otherwise input read during the close could reach a transport on its way out. I'll put that in one ReleaseTransport. It checks the kind through LLink::GetKind() (wrapped as LinkIs), clears the matching handler, closes, and resets. Note the USB order changes: CloseForExit used to close before clearing the HID link, and now the link is cleared first. NewTransport will call ReleaseTransport before bumping linkGeneration_. That way every connect path replaces whatever existed. It returns a raw typed pointer so the caller can open and configure it while link_ owns it. The failed-open branches just call ReleaseTransport.

FreeTransports keeps its extra duties: it clears connecting_ and deactivates the socket for a network link. The kind is gone after release, so I must record whether it was the network before releasing. The Bind OnError handler's netLink_ test becomes a kind check. SetForcedResend applies only to serial, so it goes through ComLink(). ComLink, UsbLink and NetLink become dynamic_casts of link_ and return null when the open transport is another kind. That keeps dialogs and tests that ask for a specific kind working. tmComScanTimer's loop becomes a single FreeTransports call, and its redundant connecting_ reset can go, since FreeTransports already clears it.

Other callers still need a look. OnIdentityReply chooses the online caption by testing comLink_ and usbLink_, so it needs kind checks. The header's member and comment about three transports released "in that order" must change. Tests that poll each kind's IsAwaiting can use a single accessor to the transport. Anything else that reads the old members will fail to compile, which is a useful sweep.

Tests should pin the invariant. Connecting via one kind and then another must leave exactly one transport, and Link() must report the newer one with the next generation. After releasing a USB or network link, the HID handler or socket must no longer point at it, and the socket must be inactive after freeing a network link. A failed open must leave no transport, and the search timeout must leave the controller with no link and connecting_ cleared. IsLinkDrained must still report false when there is no transport.